The mail lists in the sent, failed and deleted folders act on only one mail at a time. Users want to select several mails and save them as files in one step, with one file per mail in a folder they choose. Handling each mail on its own is slow and tedious.

Form1 today only reports a single selection per folder. selectedPosition and selectedId take the first selected row, map it through the sort proxy to a 1-based folder position, and return that one mail. Saving goes through saveMailAsFile for one ID. To let the window act on a multi-row selection, I declare selectedPositions and selectedIds beside the single-mail accessors. The positions come back ascending in folder order, whatever the view's sort is, and the IDs follow in that same order. Callers such as the move and restore commands can then work in folder order.

saveSelectedAsFiles(folder) builds on these. With exactly one mail selected it keeps the existing single-file dialog, so nothing changes for that case. With several, it asks for a folder and writes one file per mail. Open and edit make sense only for a single mail, so those paths need to check that the selection count is one.

A test should check two things. First, that the positions come back sorted by folder position under a reversed view sort. Second, that a one-mail selection still goes through the ordinary save dialog.